The About box has two link labels that point to the program's own web site and to an ActionScript compiler's page. Those addresses no longer mean anything to the user. What the user actually has is the guide, a README.md shipped beside the program, and the browser player the program bundles. The first link should show and open that guide by its full local path. The second should show and open the player's project page, the same page the badge opens. A long install path must not push the label off the box. The About box test should check all of this.

Today the first label shows the program's site address. It is placed so that its right edge ends at 3930 twips, at 2160 twips down. The second label sits on the first library line and shows the compiler's page. A click on either label, or on the badge, goes through `mdlMain::OpenWithShell`, which the test catches with `SetShellLauncher` as an xdg-open argument vector. The test assumes both labels start with "https://" and that their texts differ. It also assumes the first label always ends exactly at its anchor.

The real need is to repoint both links at things the program actually ships. The second label simply takes `PlayerDownloadUrl()`, the player's project page. That makes it identical to the badge's target, while the two labels still differ, the first showing a path. The first label gets the guide's path from a new `GuidePath()`, meaning README.md beside the program. That is a native file path, not a URL, so `openAddress` has to tell the two kinds apart. I check the `QUrl` scheme: http or https is passed through unchanged, and anything else is converted with `StoredPath::FromNative`. The shell layer probably expects paths in its stored form, but I still need to look at what `FromNative` does with an absolute Linux path. The test expects the launcher to receive exactly the label's text, so on this platform the conversion must leave the path as it is.

Placement is the edge case. An install folder can be deep, and right-aligning a long path at 3930 twips would give a negative x, cutting it off at the left. So I clamp the left edge at the box's margin of 120 twips. The margin constant already exists further down in the constructor, so I move its declaration up and reuse it. The box already grows to fit its contents, and the test checks that the label's right edge plus the margin stays within the box width. I need to confirm that the growth logic also covers the first label and not only the library frame.

In the test, `folder` is probably where the program thinks it lives. Creating an empty README.md there makes `GuidePath()` resolve to a real file. I compare the first label's text to `QFileInfo(guide).absoluteFilePath()`. If `GuidePath()` canonicalizes symlinks, for example in a temporary folder, the two could differ, so that needs a check.

The placement assertion for the first label splits into two cases. If the label fits between the margin and the anchor, it still ends at the anchor. Otherwise it sits at the margin on the anchor's line. The "https://" prefix check moves from the shared loop to the second label only, where it is still true. The font, underline, colour and full-width checks stay as they are.

Finally, the test should pin down the actual behaviour. Three clicks produce three launches. The first opens the guide's path, and the second and third open the player page. No message prompts appear. The header comments describing the labels need updating to name the guide and the player's page.